In the selection window, asking for the selection's report list does nothing at all. The standard dialogs leave this action empty, so users cannot see or pick reports for a selection, and printing shows nothing. It should open the real report list for that selection.

Right now `SelectionWindowDialogs::standard()` wires `properties` to `TSelectionPropDlg(parent).Execute(selection)`, but `reports` is an empty lambda that ignores both the parent and the selection. The header comment admits this is a placeholder: until the reports fill it, printing shows nothing. The report list dialog, `TReportListDlg`, is what should sit there, so the standard set just needs to build it with the parent widget and run `Execute` on the selection. The callback returns void, unlike `properties`, so I discard any result `Execute` might give. The struct of callbacks stays as it is, which keeps the window testable with stub dialogs.

Beyond this file, I need to include the report list dialog's header and drop the placeholder wording from the `reports` comment in the header. A test should check that the standard `reports` entry is set and opens the report list for the given selection. Tests that inject their own dialogs should still be able to stub it out.